The source formatting is inconsistent. Trailing comments are sometimes padded with several spaces and sometimes with one. Long lines run past the project's width, and short bodies are split needlessly. The code should follow one uniform formatter style so that diffs show real changes instead of whitespace churn.

In this header, the trailing comments on FileDialogRequest::filter, fileName, FontChoice::color and the ShowColor declaration are aligned with runs of extra spaces. Elsewhere the project mixes a single space and runs of spaces before "//". I want one rule everywhere, so these comments get exactly one space. Nothing semantic moves: the struct members, their defaults, and the ShowOpen/ShowSave/ShowFont/ShowColor and setOpenAnswer/setSaveAnswer signatures stay exactly as they are.

I'm doing this as a project-wide formatter pass rather than hand-editing one file, because hand edits would drift again. That means other files get the same treatment. Toolbar button tables go one entry per line, and overlong expressions wrap. Empty catch blocks collapse to {}, one-line namespace forward declarations expand, and chained ternaries align. Since only whitespace changes, the test is simply that everything builds and the existing test suite still passes unchanged. The formatter should also be idempotent on a second run.